A surface whose index count is not a multiple of three has indices after its last whole triangle. They belong to no face, but the mesh passes do not treat them well. After Facet, Optimize or a creased UpdateNormals, such an index can name a vertex that is gone or is a different one, or its normal changes. An index that names no vertex at all can break Unweld. I want these trailing indices to stay usable through every pass, in any order. One that names a real vertex should keep that vertex's data. One that names no vertex should be left alone, except that Unweld should give it a default vertex.

The passes that rebuild the vertex arrays all assume that every index is a triangle corner. Facet walks CountTriangles, pushes one record per corner and renumbers the corners. It then replaces the arrays. A trailing index keeps its old vertex number, which now points past the new, shorter arrays or at some unrelated corner. Unweld reads GetVertex(GetIndiceVertex(index)) for every index, so a trailing index that names no vertex, such as 50 on a ten-vertex surface, is read out of range. Optimize's keying loop also reads every index's vertex. The creased UpdateNormals path loops over CountVertices, so a trailing vertex gets grouped with the corners and can have its normal rewritten.

I want one test for "trailing and naming nothing", so I'll add a small helper, Surface::Stray. It is true only for an index at or beyond 3 * CountTriangles whose vertex is negative or not below CountVertices. A trailing index that names a real vertex is not stray. Facet then appends that index's vertex after the corners, as a vertex of its own, and renumbers the index. Optimize skips stray indices. Unweld pushes a default Vertex() for a stray index, which matches what adding a vertex for it would give. The crease path's count becomes 3 * CountTriangles, so only corners are keyed.

The alternative would be dropping trailing indices, or clamping their vertex numbers. Either one silently changes what a caller built, and I want these passes to leave such indices meaning what they did. A stray index is left untouched by the rebuilding passes rather than invented a vertex for. Only Unweld, whose contract is one vertex per index, gives it a default one.

The test builds ten vertices with position (vertex, vertex*vertex%7, 0) and normal (0,1,0), plus the indices 0, 1, 2 and 9. For each of Facet, Unweld, Optimize and crease, it checks four indices and four vertices. Index 3 must name vertex 3 at (9,4,0) with its normal kept, and that position must survive running every pass afterwards. With the last index set to 50, the test checks that the passes other than Unweld leave three vertices and index 3 still at 50. Unweld gives four vertices and index 3 → 3. After all the passes have run, index 3 names vertex 3 at the origin.